Today ftdiskctl carries out destructive requests the moment they are typed. Deleting a partition that holds a file system, deleting or breaking a fault-tolerant set, importing a file over a volume, and restoring a backup over a disk all run without a word. A typo in a volume name can wipe real data. When someone runs these interactively on a terminal, the tool should ask first and do nothing unless the answer is yes. Scripts, JSON output, dry runs and non-terminal use must behave exactly as they do now. Users need a -y/--yes option to skip the question.

Right now the runner sends delete straight to CmdDelete once the target passes VolumeCheck, and it sends backups restore or restore straight to CmdRestore. In the ft command set, delete, break and import go directly to BreakOrDelete or the import path. None of these checks with the user. Each of them throws away data or structure that cannot be recovered, so a slip of the keyboard on a terminal has nothing to catch it.

I want a single shared helper, Confirm(opt, question), declared beside RunCommandLine so the ft commands can call it too. It returns true at once if -y is given, if --json or a dry run is in effect, or if either stdin or stderr is not a tty. That leaves every existing script and pipe alone. Otherwise it writes "QUESTION [y/N] " to std::cerr directly rather than to the err stream. Inside the shell, err is held until the line finishes, so the prompt would show up after the answer was needed. The helper then reads one line from std::cin. It takes the answer as yes only if the first character is y or Y. EOF or an empty line means no. When the user refuses, each caller prints "nothing deleted", "nothing restored" or "nothing changed" and returns kFailed, so the exit status shows that nothing happened.

Delete needs more care than the other commands. Asking before every partition delete would get annoying, so ConfirmDelete asks only when the target holds a real file system. It opens the session if it is not already open, takes a Snapshot, resolves the target with ResolveVolume, and looks at that volume's file_system. It asks only when the value is a non-empty string other than "RAW" or "unknown". If the session cannot open, if the name does not resolve, or if no volume matches, it returns true and lets CmdDelete report the real error. That way the error wording stays in one place. Extended-partition deletes skip the check, since they carry no file system of their own. ConfirmDelete repeats the same early exits as Confirm so that it does not open a session when nothing will be asked. Opening the session early probably does no harm because CmdDelete would open it anyway, but I want to confirm that opening twice is a no-op.

Other places need changes too. Options gets a yes field, and the -y,--yes flag is added with help text that lists exactly which requests ask. The ft Run builds a question for delete, break and import after create and extend are handled, and calls Confirm before dispatching. Regenerate and the other subcommands keep running without a prompt.

Tests should pin down several things. Without a tty, each of these commands runs with no prompt, as before. A scripted "n" or EOF on a pseudo-terminal leaves the disk untouched and exits kFailed with the matching "nothing …" message. "y" or "Y" goes ahead. -y, --json and dry runs never prompt. A delete of a RAW or unformatted partition, or of an extended partition, never asks. An unresolvable delete target still gets CmdDelete's usual error.